Every hot lookup through `slot_of` pays for a lazy "not learnt yet" test on the type's layout entry. That test only casts away const so it can fill the entry's slot indices on first use. The slot indices should be ready as soon as the type's layout is learnt. The read path should then just read the entry, with no check and no cast.

Right now `slot_of` gets a const entry from `layout_leaving`, casts the const away, and calls `learn_slots` when `keys_seen` is still -1. The -1 default of `keys_seen` in `TypeLayout` serves only as the "not looked at yet" marker. `learn` already builds the entry in one place, so I will call `inline_values::learn_slots(entry)` there, under `MERROW_INLINE_VALUES`. That means including `inline_values.hpp` in that file. Then every entry is complete when it is stored.

`layout_leaving` can return a non-const pointer. The marker is no longer needed, so `keys_seen` can default to 0 and `slots` to zeros. The rule becomes that slots are read only once `keys` is set. The existing `!keys || keys != keys_of(type)` test still returns null for entries without learnt keys, and it still covers keys that grow later, which `learn_slots` is documented to handle again.

One edge case needs a look. Does `learn_slots` cope with types that have no managed values, where it should leave `keys` null? The comments in `inline_values.hpp` and in the struct need updating to match. A test should check that the first attribute access right after a type is learnt finds the correct inline slot. It should also check that slots are re-learnt after the keys grow.